When a file-availability checker deadlocks, the test program just hangs until CTest's own limit kills it, which is slow and hides which run got stuck. The tests should fail fast on their own. Also, one expectation in the hanging-share test claims something it cannot reliably pin down.

The PrivateMounts environment's SetUp only tries to unshare the mount namespace and make "/" private, recording a refusal otherwise. Nothing bounds the program's total run time. Several tests, like HangingShareTimesOutIsCachedAndHoldsTheDestructor, deliberately leave probes hanging and then wait on the checker's destructor. So a bug there stalls the whole binary until the external CTest timeout. The simplest guard is an alarm(60) armed once at environment setup. SIGALRM's default action kills the process, so a deadlock becomes a clear failure of this program. A per-test watchdog thread would be finer-grained, but a thread cannot reliably break a deadlocked destructor, and one program-wide limit is enough. The 60 seconds has to stay well above the legitimate timed waits, the 2-second timeouts.

The expectation that share.count("/share/dir/sub/deep.txt ") is 0 does not pin down the behaviour under test. The key has a trailing space, which looks unlikely to match any recorded path, so it probably passes regardless. And whether the hanging share ever sees the request is not what this test is about. I drop it and keep the checks that the call returns false and takes longer than 0.9 seconds.